The statistics window takes too long to open on a large race history. Loading the history query and turning every starter into biorhythm figures is noticeably slow, and the database stays held while that happens. I want the window to open quickly, with exactly the same figures and caution flags as today, and with the database released as soon as the rows are in memory. Loading and counting the races should also live with the rest of the history logic rather than inside the form, so the form only asks for ready-made counted races.

Today `readRaceRows` walks the record set once. For each record it reads the race's own columns (id, year, month, day, venue id, venue name) and then, for every one of the `PositionCount` slots, that slot's racer, birth date, order and other columns. Then `countRaces` calls `starterOf` for every slot. For each cycle, `starterOf` calls `bio::EvaluationValue` with the elapsed days and `bio::MessageLevel` on `bio::CyclePhase`. The form's `Form_Load` opens the `Database`, opens `Q_レース履歴`, reads the rows, closes the store and counts, all inline.

I see two costs. The record set keeps only the last sixteen field names asked for at hand, and one record asks for far more than sixteen names, so every lookup probably misses and resolves the name again. The biorhythm routines also run again for every starter, although their results depend only on the phase, and each cycle has only 23, 28 or 33 phases.

For the reads, I could resolve column indexes once, but I would rather not rely on the record set exposing that. So I change the order of the reads. I size the rows to `recordCount()` up front. One pass fills the race's own columns, then one pass per slot fills that slot. Each pass asks for no more than six names, which fits in the sixteen-name cache. Each pass stops at `eof()` or at `rows.size()`, whichever comes first, so a count that disagrees with the real number of records cannot write past the vector. If the count runs high, the trailing rows stay default with no date, and I expect `countRaces` to skip them, though I need to check its skip condition. If the count is zero, the function still returns an empty vector early.

For the biorhythm, I build a table once, held in a function-local static so its first use is initialized safely. It stores the evaluation and the caution flag for each cycle and phase, computed with the program's own `EvaluationValue` and `MessageLevel`, so I keep no second copy of the formula. Then `starterOf` just indexes by `CyclePhase`. Two things need care here. First, the old code passed the elapsed days to `EvaluationValue`, not the phase, so the two must agree for every input. I have to confirm that `EvaluationValue` reduces its argument by the cycle. Second, the index is cast to `size_t`, so I must check that `CyclePhase` stays in `[0, cycle)` even when the birth date falls after the race date. Otherwise the lookup goes out of bounds. The inner array is sized by `bio::Intellectual`, which has to be the longest cycle. The existing `KorvaneError` catch for overflowing dates stays around the lookup.

I move the load into a `loadCountedRaces(databasePath)` function in the history code. It opens the database and the query, reads the rows, calls `closeStore` before counting, and returns the counted races. `Form_Load` then makes one call inside `runTrapped`. The form no longer needs the store includes, and this file gains `Database.h` and `<memory>`.

Tests should pin down that the new `readRaceRows` gives the same rows as a straightforward per-record read over a fixture with several slots and missing fields. They should pin down that every cycle's evaluation and caution match direct calls to the routines across a range of elapsed days, including cycle boundaries. They should also check that a record count higher or lower than the actual number of records neither crashes nor invents starters.